The game itself now needs to build collections into play files, both today's generated crossword and imported .ipuz puzzles, and not only the command-line tool. Today the lint-aware build lives inside the tool. The game needs the same checks, and a play file that is never left half-written.

Right now the kirune-vxl tool's Compile does everything itself. It loads the romaji table from the application directory and calls BuildPlayFile. When Lint is On, it also re-reads the collection source, runs LintStage over each stage's clues, and sorts the errors by line. The Lint enum sits in that tool file too. None of this is reachable from the game. The game needs it for the daily puzzle, which should pass the lint, and for .ipuz imports, which are taken as their author made them. So I'll move the Lint enum and a BuildCollection function into the Build header. Compile shrinks to loading the table and calling BuildCollection, and its output on stderr stays as it is.

On top of that I'll add WriteCollection. It takes a program folder ending in "/" and uses RomaKanaTablePath. If the table won't load, it fails, where the tool instead passes null. It returns the first build error. Otherwise it writes the output to path plus ".part", removes any old file, and renames the new one into place, so a reader never sees a partial file. It also makes the parent folder. Tests should pin down that a lint error refuses with Lint On but passes with Off, that errors come out in line order, and that a failed write leaves no ".part" behind.